The virtual-port publisher always puts its link under a folder it creates itself, falling back to a predictable spot under the shared temp path. It also trusts --name blindly, so a slash, "." or ".." could point the link outside the port folder. It should publish only into a private per-user runtime folder and accept only plain names, failing clearly otherwise.

Today main takes wmx::virtualPortDirectory(), creates it with QDir().mkpath, and joins the --name value onto it before QFile::remove and QFile::link. The directory came from XDG_RUNTIME_DIR or a fixed name under the temp path, which nothing checks for ownership or permissions. virtualPortDirectory now goes through privateRuntimeSubdirectory and returns an empty string when no private folder is available. So the local mkpath goes away (the helper probably creates the folder itself; I still need to check), and an empty result has to stop the tool with a hint about XDG_RUNTIME_DIR being ours and 0700, returning 1.

The name is joined straight into a path that we first remove and then link. I reject an empty name, any '/', and "." or "..", returning 2. Both checks come before touching the filesystem. The lister now skips entries that are not the user's own character devices, and a pty slave probably passes that check, but I still need to confirm it. Tests should pin both exit codes and that no link is created on either failure.